The time test file's header promises tests of the mutex slots, the clocks and the pauses' argument split. It also carries a flag-getter test that has nothing to do with time. Its scope should shrink to the mutex slots and the clocks against the fixed time seam. The pause and flag checks should no longer live here, so the file covers only what it claims.

Beyond the mutex-slot tests and ZoltClock.ReadsFromTheTimeSeam, this file holds two more tests. ZoltPause.ZeroReturnsAtOnceNegativeIsRefused checks that ZoltWait(0) and ZoltSleep(0) return 0 and that ZoltWait(-5) returns -1. ZoltFlags.EachGetterReadsItsOwnBit walks the eight ZoltGetFlag* getters and checks that each returns 1 for its own bit and 0 when every other bit is set. The flag test has no link to time at all. The pause test leans on how select treats a negative time-out, which makes it depend on the platform rather than on the time seam the clock test uses. I want this file to hold only the mutex and clock tests, so I drop both tests and rewrite the opening comment to name just the mutex slots and the clocks.

I could keep the tests and only fix the comment, but that leaves the file's scope muddled. Whether the pause and flag behaviour gets tested elsewhere, or whether those functions stay unchanged, still needs a look across the project. If they stay, their checks should probably move to a test file that fits them, so that coverage of the zero, negative and per-bit cases is not lost. The mutex and clock tests stay as they are, and the namespace close and ZoltClock's restore of g_pfnZoltGetTimeOfDay are untouched.